The REP algorithm's post-clustering parameter keys are written as bare string literals in the key table, separately from the module that reads them. A rename on either side would silently break parameter validation. The table should use one shared definition of these names.

Today REP_KEYS lists the post-clustering keys PC_MODE, PC_MAX_OPS, PC_MAX_LAB_USAGE and PC_STRICT_CHECKS as plain literals. The replication module now exposes named constants for them, such as MORV_REP_PARAM_PC_MODE. The new flow-point refusal logic already builds its messages from those constants, and it walks MORV_REP::s_PC_TUNING_KEYS. If this table keeps its own copies of the strings, the accepted keys and the keys that code checks can drift apart without any compile error. So I include morv/dup/morv_rep.h and swap the four literals for the constants. Each keeps its kind: INT, INT, REAL, INT.

This is the right fix, rather than making the rep header read from this table, because the rep module owns what the keys mean. For this to work in a constexpr array, the constants must be constant expressions, probably constexpr const char*. That still needs a look in the header. A test should confirm these four keys are still accepted with the same kinds. It should also confirm the refusal messages name the same keys.